The Explorer window's default size is a fixed 400 × 300 screen pixels. On a screen scaled above 100 % it therefore opens smaller to the eye than it was designed to be. The default should look the same size on any display scaling, so it should follow the primary screen's DPI: 600 × 450 at 144 DPI and 375 pixels high at 120 DPI. A width or height already stored in the settings file must be kept exactly as stored.

Today the settings key table gives "Exp"/"Width" and "Exp"/"Height" the literal defaults 400 and 300. These are raw pixels, so the Explorer shrinks on high-DPI screens. The table already supports defaults that are computed from a DefaultBasis. SettingsWindowTop, SettingsWindowLeft and ExecutableFolder work that way, so the natural fix is to follow the same pattern. I'll add a dpi member to DefaultBasis, defaulting to 96 so existing aggregate initialisations still mean "unscaled". I'll also declare ExplorerWidth and ExplorerHeight and pass them as the defaults in place of the constants.

The scaling should round to the nearest pixel the way the system does, which means multiplying by dpi, adding 48 and dividing by 96. The multiplication goes through 64 bits so that large values cannot overflow. Only the defaults are scaled. A stored Width or Height is read back unchanged, because the stored number is already in whatever pixels the user had. Rescaling it would drift the size every time the file is loaded.

Whatever builds the DefaultBasis now has to fill in dpi. It probably gets this from the WindowManager, which needs a GetDpiForSystem query, and the simulated desktop needs a way to set the system DPI. The test should set 144 DPI and expect 600 × 450, then set 120 DPI and expect a height of 375. It should then write Width=400 to the file and confirm that 400 comes back unscaled.